On Windows the about box ("Informacje") breaks in two ways. When the system substitutes another font for Tahoma, or the display uses a larger scale, the web address link is wider than its space and gets clipped, because a single word cannot wrap. The box also opens with the focus on the link, so Enter or Space opens the browser instead of closing the box. The address should always appear in full, and "Zamknij" should have the focus when the box opens. Our GUI test driver should be able to check both from the outside.

The driver can already find a dialog by title and a control by id. It can list controls, post commands and closes, and count red pixels. RedPixels copies the control's screen rectangle into a 32-bit DIB section with BitBlt and counts pixels that are strongly red with little green and blue. It cannot tell which control has the keyboard focus, and it cannot tell whether a control's drawing reaches its right edge. Those are the two things the about box fix needs a test to pin down: the focus starts on IDOK, and the link text is not cut off.

For the focus I'll add a `focus TITLE` command. It calls GetGUIThreadInfo on the thread that owns the dialog and prints GetDlgCtrlID of hwndFocus. The dialog runs in another process, so GetFocus in the driver would not help. The thread's GUI info is the reliable source. If nothing has the focus, or the focused window is not a direct child of the dialog, the command fails through Fail rather than printing a misleading id. Dialog controls are direct children, so the parent check is enough here.

For the clipping I'd rather look at what is actually on screen than repeat a GetTextExtentPoint32 measurement in the driver. The dialog will now measure the address itself, and a test that repeats the same calculation would only confirm the calculation. So I'll split the capture out of RedPixels into ScreenPixels. It returns the rectangle row by row as 0x00RRGGBB values with the top byte masked off, since the DIB's fourth byte is not meaningful. It also reports the width. RedPixels then becomes a loop over those pixels with the same thresholds as before. A new RightmostInk takes the top-left pixel as the background. It returns the largest column, i % width, of any pixel that differs from it, or -1 when the control is blank. The `ink TITLE ID` command prints that column and the width. A test can then require that the ink stops short of the right edge, which means the whole address fits. std::max needs <algorithm>.

There are edge cases. When the rectangle has no area, ScreenPixels still sets width to the raw value, which may be zero or negative, and returns an empty vector. RightmostInk then gives -1, so the output stays well-formed. Taking the top-left pixel as the background assumes the control has no border or ink in that corner. That holds for the link control, but it is worth keeping in mind before reusing the command elsewhere. A focus rectangle drawn around the link would count as ink. The dialog's 4-pixel margin for the focus frame is there for exactly this, and having the focus on IDOK keeps the frame away from the link when the box opens. The capture reads the screen, so the dialog has to be visible and unobscured, just as the red check already requires.

Other code changes with this. TWinDialog gets a virtual InitialFocus, with 0 meaning the first control in the tab order. The dialog procedure sends WM_NEXTDLGCTL for a nonzero id and returns FALSE, so the button becomes the default. TAboutBox overrides it with IDOK and widens the link, its panel and the box, and moves the button by half the difference to keep it centred. The copyright line and web address move into a shared host header so both front ends use them. The usage comment at the top of the driver gets lines for the two new commands.

The tests should open the about box and assert that `focus` prints IDOK's id. They should assert that `ink` on IDC_ABOUT_Comments reports a column of at least 0, so something is drawn, and less than the width, ideally with some margin. It is worth running under a larger scale or a substituted font if the environment allows it, since that is where the clipping showed up.